On machines without a GPU, where Mesa's software rasteriser (llvmpipe) draws the display, frame pacing is uneven. The slowest frames stall because rasteriser threads sit idle while the program's own thread and the X server hold the cores. The display should make better use of the available cores by default. Any thread count the user has already set must still be respected.

Right now OpenDisplay checks the requested mode and then initialises SDL's video subsystem. It never touches the rasteriser configuration. Mesa's llvmpipe then starts one thread per core. With the program's thread and the X server competing for those same cores, some rasteriser work waits, and the slowest frames suffer. One thread more than the core count keeps every core rasterising while another thread is blocked. LP_NUM_THREADS is the knob for this, and it must be set before SDL and the GL driver load, so it goes just before SDL_InitSubSystem. I could force a value, but that would override someone tuning it by hand. So it is only a default: return early if the variable exists, and also pass 0 as setenv's overwrite flag.

Edge cases: hardware_concurrency can report 0, and then I leave the variable alone. On large machines I cap the value at 16. Hardware drivers ignore the variable, so it costs nothing there. The change needs cstdlib for getenv and setenv and string for to_string. A test should check three things: an existing LP_NUM_THREADS survives OpenDisplay, an unset one becomes min(cores + 1, 16), and on a reported core count of 0 the variable stays unset.